The helpers that attach a hidden code string to combo entries, tree rows and list rows do not work with grid cells. Table-based screens have no matching way to tag a cell with a code, read it back, or check whether it has one. Support for grid cells is wanted so those screens use the same convention as the other widgets.

The header already declares SetCode, GetCode and ACode overloads for QTreeWidgetItem, and SetCode and GetCode for QListWidgetItem. There is also a QModelIndex GetCode. The list item getter reads Qt::UserRole and returns an empty string when the item is null. QTableWidgetItem has no overloads, so any grid cell that needs a code has to touch Qt::UserRole directly. I want three overloads for QTableWidgetItem that follow the same pattern. That keeps call sites uniform and keeps the role choice in one place, which is better than having each table screen handle the data role inline.

I add a forward declaration of QTableWidgetItem next to the others, and the implementation file needs the QTableWidget include. GetCode returns an empty string for a null cell. ACode returns false for a null cell, and otherwise true only if the UserRole data is valid. A cell with an empty code therefore still counts as having one. SetCode, like the list version, probably assumes a non-null cell. A test should cover that a set code round-trips, that a null cell gives an empty string and false, and that an untouched cell gives false.